When the program starts, the log-in dialog sits waiting for the user, and only after OK does the main menu do its loading behind the splash. The day's holiday check runs only after the splash has closed, so it adds database time the user sees. Nothing tests the real start path from the entry point either. I want the holiday read done within the splash's time, like the first polls. I also want the whole start covered: the window is made but neither shown nor loaded while the log-in waits, and at OK it appears fully loaded.

Today `frmMainMenu::Form_Load` puts up the splash and, while it is up, runs a block of work that reads the first polls (pending requests and notices) and captures any exception into `failure`. After the splash it starts the notifiers and applies the site switches. Only then does it call `modMain::CheckHolidayToday()`, logging a `db::DbError` as a warning, and set the window title. So the holiday query is a database round trip that lands after the splash is gone, just before the window title appears. The request windows are what read the holiday flags. The menu itself shows nothing for them, so nothing needs that query to happen late.

The fix is to move the holiday check into the work that runs during the splash, after the poll reads, keeping the same catch of `db::DbError` with the "holiday not checked" warning. I would rather not start a separate piece of work for it, because the existing block is already the one place that spends the splash's time on database reads. If the poll reads throw, I return from the block right after storing the exception and skip the holiday read. A database that just failed the polls will probably fail again, and the failure path already reports what went wrong once the splash is gone. I need to check where that block actually runs. If it runs off the main thread, `CheckHolidayToday` writes session fields such as `IsHolidayToday` and `HolidayGreeting` from there, and I have to confirm that is acceptable. I also update the comment above the block so it names the holiday and says it shows nowhere in the menu.

The larger gap is coverage of the program's own start. The existing tests drive pieces like the log-in row and the statements sent at start-up. I want one test that calls `modMain::Main()` itself and watches the order of events. It seeds one discharge notice, one pending request and a holiday row for `Clock::today()` in `tbcoHoliday`. Then it hooks the modal dialog with `forms::test::whenModalShown`. Inside that hook, while the log-in is waiting, it polls `QApplication::topLevelWidgets()` for something that inherits `frmMainMenu`, within `forms::test::windowWaitMs()`. It checks that this window exists but is not visible, has an empty title and has not set `IsHolidayToday`. The empty title works as a marker because `Form_Load` sets the title at its end, with only `tmrLight.start()` after it. After that it types the user ID and password and clicks `cmdOK`.

After `Main()` returns true, the test pins several things. The window it saw is the same object as `frmMainMenu::instance()`. It is visible, with the versioned title and the user panel showing the expected name. Merlin eventually says the discharge notice line, and `Label1` is visible. The holiday flag and greeting are set, and there is exactly one open log-in row for user 1001. Finally, the scripted responder recorded no prompts, so no message box came up along the way.

There is one edge case in the test itself. Before `Main()` runs, no main-menu window may exist yet, or the "made while waiting" check proves nothing. So the test first checks that no such window is found. The holiday flag gives a second sign that loading has not started early, since a premature `Form_Load` would set it.

Making the window while the log-in waits depends on the start sequence in `modMain::Main`, which may need changes elsewhere. I still need to look at that code and confirm that the form is created before the dialog's event loop runs, and that `Form_Load` waits until after OK.